Several source lines in the establishment registry code and its tests run past the project's line-width limit. This shows up most in the window test for the hospital registry (TestJanelaCadHosp), in the data module, and in the validation code, where long SQL strings, message literals and nested calls run on. The maintainers want these files to follow the project's formatting rules consistently so that diffs stay readable and the formatter reports no differences. Nothing about behaviour, test expectations or SQL text should change. Only the layout of the code should change.

The test file for the hospital registry window has a few statements that are too long for the configured column limit. In incluiPelaJanela, the call to SqlRows::first that reads row 31 from TB_Estab_Saude sits on two long lines aligned after the opening parenthesis. In recusaMantemEdicao, two QCOMPARE calls with long Portuguese literals overflow: the classification prompt and the company name "Hospital Santa Cecília de São Paulo S.A.". So does the final count check through SqlRows::value. The only problem is that the layout does not match what the formatter produces.

I reflow these statements the same way the formatter does elsewhere in this change set. When aligning the arguments after the call still overflows, I break after the assignment and indent the call. A QCOMPARE whose second argument is too long gets split across two lines, with the second argument aligned under the first. For the count check, I break the arguments of SqlRows::value, and the trailing .toInt() and the expected 30 keep their own lines. I could shorten the literals or move them into local variables, but that would change the test's text. A purely mechanical reflow keeps the strings byte-for-byte identical, so the comparisons still check exactly the same messages and SQL.

The same reformat also has to cover the other affected sources, so the formatter runs clean over the whole tree. That includes the scenario helper total(), the validation data table, the TDmHospital queries and constructor, and the long Falha messages in CadastroEstabelecimento. No new test is needed. The existing ones should simply pass unchanged. What matters is that no string literal is split in a way that changes its content. Adjacent literal concatenations must keep their spaces, and the expected values such as 31 registros, 30 rows, "58123467000109" and 3506003 must stay as they are.